Where the settings file ends up can't be tested today. The choice depends on the running executable's folder and the user's real configuration folder, so a test can't point it at temporary directories. I want the settings location to work for any program folder and configuration folder a caller supplies, and keep the current behaviour for the application itself.

Right now settingsFileLocation() reads QCoreApplication::applicationDirPath() and QStandardPaths::AppConfigLocation itself. It asks programInstalled() whether the program is installed. It passes both folders to chooseSettingsLocation with a writability check that is false for an installed program. When the chosen path lies under the config folder, it creates that folder with QDir().mkpath. Everything is tied to the live process, so a test would have to write into the real user config. I'll add an overload that takes programFolder and configFolder as strings and does the same work. The existing no-argument version becomes a thin wrapper that fills in the Qt paths. A global override or an environment variable would have been possible, but explicit parameters are simpler and keep state out of it.

programInstalled also has to accept the program folder, so its signature in the header and its implementation need a look. The header gets the new declaration. The prefix test with rfind at 0 now runs against the configFolder string, so a trailing separator could matter. Tests should cover three cases with temporary folders: a writable, non-installed program folder; an installed one, where the file goes to config; and a config folder that doesn't exist yet and must be created.